When the bounds passed to the Newton step routine reach the ends of the double range, ±DBL_MAX, its step can come back infinite. This happens even though every bound and X itself are finite, because the QP can move a variable across the whole box, a distance of 2·DBL_MAX. Callers then get a step outside [DLO, DHI], or one that is not finite, with no sign that anything failed. The step should be finite, within [DLO, DHI] and optimal on both the double and the binary128 paths. If the step bounds themselves overflow, the routine should report "no step" the same way it already does for non-finite data.

Today NEWTDX builds the normal matrix and gradient, rejects a non-finite H or an infinite G by filling DX with NaN and setting NFREE = 0, and otherwise hands DLO and DHI to QUADPR, either the binary128 twin or quadpr_solve<double>. It copies whatever comes back into DX. With X = 0 and bounds at ±DBL_MAX, the QP's active set can push one variable to a bound and then carry a free one from one end to the other. In doubles that distance is infinite, so DX is infinite.

The root fix probably belongs in the QP: working in halved variables keeps distances across the box finite, and the QP header comment describes exactly that. Still, NEWTDX has a second failure of its own. With X = 1e308, XLOW - X overflows to -inf, so the QP sees an unbounded direction and can legitimately return a non-finite point. I don't want to invent a finite step there. Instead, any non-finite DX after the solve becomes "no step": NaN everywhere, IPERM = 1..N, NFREE = 0. That matches the existing convention for a non-finite H or an infinite G, so I'll pull that convention into a small helper and call it after both solve paths. I also need to update the header text to promise DLO <= DX <= DHI otherwise, and to list the new no-step case.

The test should use a 3 × 3 Jacobian whose third column is nearly dependent, written in exact hex, so that the QP really does send one variable to a bound and another across the box. For X = 0, each DX must be finite, lie in [DLO, DHI], and meet the KKT conditions within 64 eps on both paths. For X = 1e308, either the same bounds hold, or the result is the full no-step signature with every component NaN and nothing free. A step outside the box must never pass.